Building with GCC and sanitizers enabled fails. The constexpr splitting of docstrings into signature and body is rejected as a non-constant expression there. It compiles fine in normal builds. Sanitizer builds need to compile so the code can be checked with them, and the split result must stay the same.

The `split` function locates the opening parenthesis with `doc.find('(')` and the signature terminator ")\n--\n\n" with `doc.find(marker)`. It then slices `doc` into a name, the argument list, a parenthesized signature and a body. It is constexpr and runs on docstrings at compile time. Under GCC's sanitizer instrumentation, `std::string_view::find` apparently tests a pointer into the docstring against NULL. GCC won't evaluate that comparison in a constant expression, so the whole evaluation fails. The bug lives in the library plus instrumentation, not in our logic.

I'll add a small constexpr `find_in` helper. It walks each start position while `i + what.size() <= text.size()` and compares `substr(i, what.size())` against the needle. On a miss it returns `npos`. That relies only on `substr` and equality, not `find`. It must return the first occurrence, as `find` does. It also needs to handle a needle longer than the text, which gives no iterations and so `npos`. The single-character search becomes a one-character string search. The `end < open` check and the slicing stay the same. A test should pin down that `split` still gives identical parts for a normal docstring, and that it returns an empty `Parts` when either marker is missing.